The app can save checked files as databases, but there is no way to write the selected list entries back out as ordinary MIDI and WAVE files in a folder. Users want a File > Export... command, on Ctrl+E, for the current selection. The screenshot-taking tool should also capture its dialog.

This main routine drives the frame window through its commands and captures each modal dialog as a PNG. SaveNextDialog hooks the next dialog that opens, and the routine triggers the action for it. Save to Folder is captured this way and then CModalSeams::Reset clears the hook. Export gets a new command, kCmdExport, enabled only while there is a selection and nothing is being added. Its dialog will be missed unless the tool captures it too.

So after the save step I select every entry in the list with selectAll. That guarantees SelectionIdle holds, because otherwise the action would be disabled and trigger would do nothing. Then I hook the next dialog as export-dialog.png, trigger the action, and fold exportShown into saved so that a missing dialog fails the run. The capture hook should close the dialog, so the export counts as cancelled and writes no files. The command tests elsewhere already cover the menu text, the key and the enabled rules.